When someone picks a wall-clock time that their time zone skips at a daylight-saving change, the event editor goes wrong. Examples are 02:30 in Berlin on 29 March 2026, or midnight in Santiago on 6 September 2026. All-day events on such a Santiago day are hit too, because their midnight does not exist. The picked start or end can come out invalid, and the task may then be saved with a broken time. The picker should instead settle on the first real moment after the gap. The event should then save and reload with that valid time.

Today `TaskController::chooseStart` and `chooseEnd` build the chosen moment directly as `QDateTime(day, time, Qt::LocalTime)`. For all-day events the time is `QTime(0, 0)`; for timed events it is the picked hour and minute. When that wall-clock time falls in a spring-forward gap, the local time does not exist. Depending on the Qt version, such a `QDateTime` is either invalid or silently moved by the length of the gap. Neither result is what the user meant. An invalid start then feeds `start.addSecs(3600)` for the default end. An invalid end goes into the `end < startTime()` check, and the task can be saved holding a time that has no meaning.

I want one place that turns a local date and wall time into a moment and resolves gaps the same way every time. It should give the first instant after the skipped span. For Berlin, 02:30 on 29 March 2026 resolves to 03:00 CEST, which is 01:00 UTC. For Santiago, midnight or 00:30 on 6 September 2026 resolves to 01:00 local, which is 04:00 UTC. I prefer clamping to the end of the gap over shifting forward by the gap's length, which would give 03:30. The user asked for a time inside the jump, and the earliest real moment that day at or after it is the least surprising answer. That is especially true for an end time, which should not grow longer than needed. I'll put this in `DateTimeUtils::localAt` and route the four constructions in the controller through it. Patching each call site on its own would let them drift apart.

Other code builds local moments the same way. `RepeatEndPage::apply` makes the repeat-end rule from `QDateTime(*day, QTime(23, 59, 59), Qt::LocalTime)`. A gap right at the end of a day is unusual, but it should use the same helper so the rule is consistent. Other places that build local datetimes from a picked date probably deserve a look as well.

There are edge cases to get right. An all-day start on a skipped-midnight day sets both start and end to the same resolved instant, so the end equals the start rather than sitting an hour later. A timed start keeps the existing one-hour default, measured from the resolved moment, so the Berlin end becomes 02:00 UTC. An end that lands in a gap must still pass the `end < startTime()` comparison. Here the existing start is 20:00 the day before, so it should pass. Times outside any gap have to come out exactly as before.

The test should run under a pinned zone using `ZoneScope` with fresh storage. It should cover Berlin start and end at 02:30, Santiago timed start at midnight, Santiago timed end at 00:30, and Santiago all-day start and end. Each row first sets up a task starting at 20:00 the previous day with an hour's length, then calls the picker. It should check that the picked time is valid and equals the expected UTC milliseconds. For starts, it should also check that the derived end is valid and correct. It should then save with `saveTask(true)` and read the task back through `storedTask`. That confirms both stored times are present and valid and that the picked one survives the round trip.

Separately, `DateTimeUtils::format` currently follows the default `QLocale`. I'm switching it to the language from `TranslationService`, so that dates no longer come out in English on a Chinese screen. The tests that set `QLocale::setDefault` to get Chinese or English output have to set the translation language instead, and restore it afterwards.